Players cannot play on a module's maps the way they play on campaign maps. A map inside a loaded module should be held just as a campaign map is held. Every player holds the module's common part. The players the game master gave the module hold its client part. The players a map was shared with hold the game master's part.

Whoever holds a module map should be able to place a token, move their own token, target a targetable token and set a pointer on it. Anyone else should be refused, with the refusal logged and nothing changed. Without this, modules can ship maps that players can only look at.

The host's rights checks decide whether a player's token-add, token-update or pointer request on a map is applied or dropped. For module maps, the rules so far were only about looking. The old image test says a common-part map is every player's to look at and never to draw on, and a game-master-part map is no player's. Token and pointer requests on module maps probably fall through that same view, so they are refused even for players who ought to hold the map. I need to confirm where the table-rights code asks "does this player hold this node" and how it treats nodes under a module root.

The cause is probably that holding was worked out from campaign sharing alone. A module node's part flags, the module's permission record and the node's own holder list were never consulted. I want one answer to "who holds a module map", used for images, tokens and pointers alike. The common part is held by every player. The client part is held when the module's record carries ModuleAllow. The game master's part is held by the players listed through AddHolder.

I could special-case each handler, or simply open module maps to all players. Special-casing would split the rule across handlers and let them drift apart. Opening everything would hand the game master's part to everyone, which must not happen. Routing the existing token and pointer checks through the shared holding rule keeps one definition. Image locking and drawing use that same definition, and the image test is being rewritten to match. It now also expects a refused lock request to be answered with an IMGLR to the player rather than ignored.

There are edge cases. Moving her own token must rest on her being the owner: the test's token has owner "hero", presumably her character in the fixture, and is marked not modifiable. Targeting must still require the target to be targetable. The client-part case depends on global module-manager state, so the test must call ForgetRecords. It must also remove the Bestiary module tree at the end, or later tests will inherit its maps and their holders.

Other pieces are changing too. The image test now covers drawing under the lock on common, client and game-master maps. The test harness program gains a modulemap command that builds a module map the way loading the module would, plus a deletemask command. On shutdown it removes any remaining module trees, and it points the data-file context at the module manager's archive path.

The new TableRights test should build three maps under one module: cave with PartModuleCommon, hall with PartModuleClient, and lair with PartModuleDb. Each map holds a targetable game-master orc and alice's own token. From alice, the test sends an add, a move of her token, a target of the orc and a pointer. For hall and lair it first expects all four requests dropped, her token still at (20, 20) and no targets on the orc. Then it grants the map, clears the log and expects all four applied with no refusals logged. The map should then have three tokens, her token at (30, 40), the orc targeted by "hero" and a pointer for "hero". Cave skips the refused step because every player already holds it.